The firmware hands the OS system tables but no ACPI tables, so the guest has no way to find the power-management timer and falls back to weaker time sources. Enable the PM timer when the platform supports it, publish its port through ACPI tables, and log the port at boot.

Today FirmwareMain installs the PCD if the board does not defer it, then calls SystemTables::Build() with no arguments, so no ACPI description reaches the OS. Nothing enables the chipset's PM timer either. The OS therefore cannot discover or use it. I'll have the power-management code enable the timer and return its I/O port, with 0 meaning it could not be enabled. I'll log that value with Console::FactHex so boot logs show what was picked, then build the ACPI tables from the port and pass them into SystemTables::Build.

When the port is 0 I pass nullptr rather than ACPI tables with a bogus timer entry. That means SystemTables::Build needs a new pointer parameter that accepts null, and PowerManagement and AcpiTables need headers and implementations. Tests should cover both cases: a nonzero port reaches the built tables, and a zero port leaves ACPI out without breaking the rest of the system tables. I also still need to check that enabling the timer here, before the rival-timer hook, does not upset boards with TimerAlreadyInstalled set.